The lost-codes tests carry two near-identical helpers for "Alterar, then Confirmar". They disagree on what they report and on what they leave behind. The free one leaves a window in edit mode when a save is refused, so one failure can spill into the next checks. The blank-entry cases spell out the edit/choose/save sequence by hand, and they never check that the window actually left edit mode. I want one shared helper that lets a test make a change between the two clicks. A refused save should come back as its boxes, with the window returned to browse mode.

Right now the file has two helpers for the same job. The free function `salvaIntocado(RecordWindow*, MessageRecorder&)` clears the recorder and clicks `cmdEdit`, failing early if the window did not enter edit mode. It then clicks `cmdSalvar` and returns whatever boxes were recorded, adding "ficou em edição" if the window is still editing. It never cancels, so a refused save leaves the window in edit mode. The private member `salvaIntocada(RecordWindow*)` inside the class does the same clicks with a different contract. It returns an empty list as soon as the window leaves edit mode. On refusal it takes the boxes, clicks `cmdCancel`, and returns either those boxes or "ficou em edição" if there were none. The member version is the better one: it restores browse mode, and its result is empty exactly when the save went through.

Beyond the duplication, the blank-entry cases in `rochaSemGrauNemCor` and `recursoSemLocalNemProvincia` do the sequence inline. Each clicks edit, sets the combo to index 0, clicks save, and asserts `SEM_CAIXAS(rec)`. That checks that no box appeared, but not that the save actually ended editing. A silent refusal would pass, and the window would stay in edit mode for anything after it.

My plan is to keep a single free function, `salva`, with the member helper's semantics. It gets an optional third parameter, a `std::function<void()>` called between entering edit mode and clicking save. With no callback it is the untouched-row save the loop over lookup codes needs. With one, the blank-entry cases reduce to `QCOMPARE(salva(r, rec, [r]{ ...setCurrentIndex(0); }), QStringList())`. An empty list then means three things: edit mode was entered, the save raised nothing, and the window left edit mode. I could keep two functions, or give the member a callback too. But the free function already takes the recorder explicitly, so the class can call it as `salva(r, rec)` and the standalone test slots can use it as well. Lifting it out costs nothing.

Some edge cases need care. If `cmdEdit` does not start editing, the callback must not run, so the early return comes before it. A save may leave edit mode while a box was recorded along the way. I return `rec.textos()` in that case rather than an empty list, so an unexpected box still fails the comparison. That is stricter than the member version, which returned `{}` unconditionally on success. The two places in the lookup-code loop treat any non-empty result as a refusal, so they change meaning only if a successful save raises a box, and then they should flag it anyway. When the save is refused, the helper cancels before returning the captured list, which it copies out before the cancel.

One inline step goes away: the `QVERIFY(r->cbLocMina->isEnabled())` before choosing the blank entry. Setting the index programmatically works on a disabled combo too. The NULL now lands in the database because the save went through, and the query that follows already checks that. If I want the enabled check kept, it can go inside the callback. That is worth a moment's thought, since it guards against the user being unable to make that choice.

Other call sites to update: `afloramentoSemMunicipio` and the untouched saves in the two blank-entry tests switch from `salvaIntocado` to `salva`. Inside the class, the `recusada` check and the `recusa` list use `salva(r, rec)`. I need `<functional>` to be reachable. The tests themselves should pin down the rest. Untouched rows with codes no list offers save cleanly and leave the stored row equal to `antes`. Choosing the blank entry writes NULL and leaves the other column alone. Both hold only when the helper returns an empty list.